The theme has no colour for informational accents, meaning the platform's standard blue used for things like type labels and selection marks. Screens that need that blue either hard-code it or borrow an unrelated role. QML should be able to read this blue from the theme, with the same value in every theme.

ThemeLook exposes its colours to QML as constant MEMBER properties. The list covers roles like destructiveColor, heartColor, neutralColor and onAccentColor, and fillCommonSurfaces assigns each one from NamedColor regardless of the AppTheme. None of these is the platform's standard blue. Type labels and selection marks, probably on the playlist and import screens the new end-to-end test drives, have no role to bind to. I add an informationColor field next to neutralColor, with a comment describing what it is for. I also add a matching CONSTANT Q_PROPERTY so QML can read it the same way as its siblings.

I set the colour in fillCommonSurfaces to NamedColor::blue(). That makes it theme-independent, like the other fixed semantic colours, so I don't have to give a separate value in each theme's setup. QML that uses this blue should switch to the new property; that still needs a look. A test should check that the property reads as NamedColor::blue() in each of the three themes.